The help text for setbranchbounds says the stored bounds replace the node's branching with a single child. The library does not do that. It applies the stored bounds to every branch the search makes at that node. The help and the C header comment should describe that behaviour, so callers don't expect a one-child replacement.

The purpose string for setbranchbounds in member_table says the node's branching is replaced by one child that carries the bounds from storebounds. The comment above ZRNXstorebounds in the C header makes the same claim. What the search actually does is keep its own branching at that node and add the stored bounds to each branch it creates. A user reading the help would expect the branch count to collapse to one, and would write callbacks around that. I'm correcting the purpose text and the header comment together so the two stay consistent.

In member_table, only the purpose text changes. The args, example, and related fields stay as they are. The branch-object changes that export constructors for the internal tests are separate work and don't touch this text. If any test or generated documentation checks help strings, it should be updated to the new wording. A behavioural test should confirm that after setbranchbounds every child of the node carries the stored bounds and that the number of branches is not reduced to one.